The updater installs whatever package sits in the program directory, with no check that it is one we signed. When a file cannot be written, the updater stops: the player is not restarted, the dialog stays open, and the package is retried on every start. I want only properly signed packages installed, program directories that should not take updates left alone, and a failed install to never block the player.

Today `RunInstallation` returns a bool. It opens the package to check that it is readable, then hands it to `InstallPackage`. If the install reports `Stopped`, it returns false without starting the player, and the package stays in place for the next run. The dialog's `OnTimer` only calls `accept()` on true, so the user sees the error and then a window that never closes. A package that keeps failing can therefore keep the player from starting at all. There is also no step that checks where the package came from, or whether this directory should be updated.

I'll replace the bool with an outcome enum, so callers and tests can tell the cases apart, and every path starts the player exactly once through the `start` lambda. Before anything else, `ProgramDirTakesUpdates` decides whether the directory is ours; if not, nothing is touched. I read the signature and delete its file, then rename the package to a ".failed" name before checking or installing it. I prefer this to leaving the package in place and deleting it on failure: a crash or kill in the middle of an install then also leaves nothing to retry. Edge cases: remove any stale set-aside file first, and if the rename fails, delete the package and treat it as missing. If the check does not come back trusted, delete the package. A `Stopped` install keeps the ".failed" copy. The dialog must always accept, and its error text should say the player starts without the update.

Tests need a real key pair and signed packages. They should pin that a good install leaves neither ".sig" nor ".failed" behind, that unsigned or badly signed packages are deleted unapplied, that a failed write leaves ".failed" and still starts the player once, and that an unowned directory is untouched.